Text columns in the SQLite store that are not declared with NOCASE still compare case-sensitively whenever a bare column is used in DISTINCT, GROUP BY, ORDER BY or a column-to-column join. Jet treats text without regard to case. A query like SELECT DISTINCT ShiftName then returns "Day" and "DAY" as two rows, and a self-join on ShiftName matches too few rows. These queries should give Jet's case-blind results no matter how a text column is declared.

The translator leaves a bare column's own collation in place. It does this in DISTINCT select items, in sortKey for GROUP BY and ORDER BY, and when collation() sees a column compared with another column or an expression. The point is to let indexes serve. That only holds if the column is already NOCASE or JETTEXT. A text column with BINARY or any other collation keeps telling case apart. The translator can't tell the difference because readSchema records dates and declared types but not collations.

In readSchema, for each column whose declared type reads as text, I'll ask sqlite3_table_column_metadata for its collation. A view's column makes that call fail, so it is skipped. I'll count NOCASE (case-insensitively) and kTextCollation as case-blind and note everything else in the Schema as case-sensitive, keyed by the lower-case name and marked if any table has it case-sensitive. That needs equalsNoCase, so I include JetLexer.h.

The translator then adds COLLATE JETTEXT only for those columns, so NOCASE columns keep their indexes. A DISTINCT column that gets a COLLATE clause must keep its column name through an alias. Tests should cover bare DISTINCT, GROUP BY and a self-join on ShiftName.